The fleet summary mislabels tied outcomes. When two outcome paths hold the same largest number of plans, only the first is shown as the majority. The other is starred as "differs from the majority" in text and Markdown, and in JSON it is flagged the same way, even though it is just as common. This points reviewers at normal machines as outliers.

Any group as large as the biggest one should count as the majority. JSON should say per group whether it differs, as a `differs` field.

The warning for one board ID read from several products should name each product once and list its models once, not repeat per machine.

Today RenderFleetText and RenderFleetMarkdown decide the marking by position. In text, group 0 gets the plain two-space prefix, and every later group gets "* " and ", differs from the majority". GroupOutcomes sorts largest first, with ties in the order of their first plan. So on a tie, the group that happens to come second is starred purely because of ordering. The JSON output had the same idea as a "majority": true flag on the first group. The cause is that "majority" is treated as "first in the list" rather than "as large as the largest".

The fix that follows from the sort order is simple. A group differs when its plan count is smaller than the first group's count, since the first group is always one of the largest. I compute `differs` as `group.plans.size() < groups.front().plans.size()` and use it for both the prefix and the suffix in text and Markdown. The JSON renderer should emit `"differs": false/true` per group by the same rule, so all three formats agree. I'll update the OutcomeGroup comment in the header to state this definition. I prefer this to re-sorting or merging tied groups, because each path still has to be listed separately with its own members. Only the label was wrong.

The tie case needs real data to show up, so I add a second PC of the first model to the fixture fleet. kx200b.ini has the same maker, product and MachineID as kx200.ini, but its own serial, SN124. That makes five machines, and across two releases and two architectures it gives 20 plans. The three Norvik boards form a 6-plan group on each release, and the other two machines form 4-plan groups. So the test should expect exactly two unstarred "  6 plans:" lines and two starred 4-plan lines under "Outcomes: 4 paths". I'll switch from count_if to a small counting lambda so both kinds of line are checked. The [SupportedBoard] block becomes "12 of 20" and lists kx200b.ini as every plan of it. In the xp/x86 JSON run the supported group has count 3 and must read `"differs": false` ahead of SupportedBoard, and a count-2 group must read `"differs": true`.

The extra machine also exposes a second problem, in FactWarnings. When one ID comes from two products, the warning builds its "from" text by walking every row under that ID. Two KX-200 machines would make the same product and model appear twice. I'll collect the products in first-seen order, each with its distinct models, and fall back to the file when the model is empty, as before. Each product is then rendered once, with its models joined by ", ". The product count used in the message comes from that collection, which already deduplicated products. The facts-table assertions later in this test should probably still be checked against the new wording.

Edge cases include a single group, which is never marked, and all groups tied, where none is marked. That fits with "differs from the majority". A board with no model still shows its file name. Groups smaller than the first are marked even when they tie each other, which is correct.

The row counts in the --against test also move from 4 to 5, both for the unchanged comparison ("0 of 5 rows") and for the one-row move. Nothing else in that expectation should shift, since the tower is still the only machine the new ID takes in.